The QML test harness sets up its engine differently from the application: it picks the Fusion style and registers the icon provider by hand, and it lacks the module import path that Qt 6.4 needs. The tests should exercise views under exactly the application's engine setup, so the two cannot drift apart.

Right now the wiring test's WiringSetup does its own setup. It sets Fusion through QQuickStyle in applicationAvailable and registers an IconImageProvider as "icon" in qmlEngineAvailable. AppScenes repeats the same two steps in its constructor. On Qt 6.4 the engine also needs qrc:/qt/qml on its import path to find the Valdrun.Ui module. Adding that in two places means the test could keep passing while the app breaks, or the reverse. I am putting all of the engine preparation into one prepareWindowEngine(QQmlEngine&), called from AppScenes and from the harness's qmlEngineAvailable. That lets me drop applicationAvailable, the QQuickStyle include and the IconImageProvider include here.

The style has to be chosen before the first view loads. qmlEngineAvailable runs before the test QML is loaded, so setting it there should still take effect. The helper only sets Fusion when QQuickStyle::name() differs, which keeps repeated calls harmless. A test should confirm that the harness views load under Fusion, that they resolve Valdrun.Ui imports, and that "image://icon/…" sources load.